An adapter that relays to an embedded analogue modem part has no way to handle a part that sits in rescue mode. That is the state where the part's firmware does not run and only its boot firmware answers. Today the relay always talks to the part as if its normal firmware were running. An adapter that upgrades the part through its boot firmware therefore cannot be simulated. A part that has been reflashed should answer with the boot firmware's echo and replies while it is in that state. After its restart it should come back with factory settings.

At the moment ModemRelay holds a plain Model. Ask hands every line straight to the CommandInterpreter, and the header has no way for an adapter to reach the modem part beyond its options and timer. Since the part model is gaining boot-firmware behaviour, the relay needs to hold the richer AnalogueModemPart type and expose it through Part(), both const and non-const. The adapter can then request the loader, see whether an upgrade is under way, or hand it the line. I am keeping the existing NextTimer/OnTimer forwarding. Its comment now also covers the upgrade's timing.

While the boot firmware is active, Ask has no sensible answer in the interpreter's terms, so it returns an empty Error reply instead of running the normal command set. Run does something different in that state: it echoes the line itself and appends BootAnswer. Reprogramming can finish on a timer or through the adapter's own use of the part. For that reason both Ask and Run first call a private NoticeRestart. It consumes TakeReprogrammed and resets the interpreter to factory settings, matching how the part resets its country and calibration. Tests should check three things: Ask returns Error in boot mode, Run echoes the line and gives the boot answer, and settings changed before an upgrade are back at factory values after it.